When the program starts and finds unsaved work left in autosaves by an earlier run, it asks whether to restore it in a blocking system dialog. That happens during initialisation, away from the sculpting panel where other questions such as the quit prompt are asked. The question should appear on the in-app panel instead, one leftover autosave at a time. The choices are to restore it or keep it aside, and the program must not block while waiting for the answer.

Today Init calls RecoverAutosaves(document, autosave_) right after the autosave opens. It loops over LeftAutosaves and calls AskUser with Yes/No for each readable, non-empty file until one has been restored. On Yes it loads the file and marks the document unsaved, keeps the log in our autosave, flushes, and unlinks the old file. On No it moves the file aside. Because the loop runs inside a blocking modal call, it cannot go through PanelQuestion, which answers later through a callback. So I'm splitting it into a stateful recovery object. Find collects the left files. Next skips damaged or empty files, and every file once one has been restored, moving them aside; it returns the question text for the next file and remembers that path as offered. Restore and Decline then act on the offered path. The offer text gets a line break, probably so it fits the panel.

In the app, Init only calls Find. Each frame, OfferLeftWork returns early if a question is already open or nothing is left. Otherwise it opens the panel if hidden and asks "Restore" / "Keep aside". Calling it after the quit check means a pending quit question wins that frame. A failed load inside Restore falls back to Decline, so the file is still kept aside. The header needs the include and a member. The tests lose the AskUser handler and drive Next/Restore/Decline directly. They should pin down the new question text, the restored document's records and unsaved state, and that declined or damaged files are moved aside whole.